Phone sheets handed out or named during a live game are not written to the game journal. When an unfinished game is resumed after a crash or restart, the phones' sheets and their set are lost. The journal should keep them so that a resumed game gives the same phones their sheets back.

Today a journal game carries only the start data, the draw times, the ending and the newest record's time, and the record types are start, drawn, resumed and end. Nothing records which sheets phones hold. So after resuming, the live service has no holdings and no set seed to offer again. I'll add to JournalGame the sheets in hand-out order, each with its latest name, plus an optional set code. I'll also declare a record writer next to the others that takes the set, the holding and the time. The name may be any Unicode text, but the journal is ASCII, so it travels as base64url rather than being escaped some other way. That needs phonesheets.h here.

Edge cases live in the reader and the journal. A sheet may be handed out before the first Start, under another top number, so the reader checks only the seed for consistency. It builds a set only when the game's top number is allowed. On the writer side, records before the file opens are queued, and records after the game ends are dropped. Tests should pin down round-tripping a non-ASCII name, rejecting a bad hash, an out-of-range number or a mismatched seed, and pending records being flushed on open.